Printer Setup currently opens a throwaway print dialog. Whatever printer or options the user picks are lost as soon as the dialog closes, and nothing carries over between sessions. Printer choices should persist during a run and across restarts, the same way preview settings already do.

Right now the PrinterSetup handler in the main window builds a local QPrinter, runs a QPrintDialog on it, and then lets both go out of scope. The user's choice never reaches the rest of the program, and nothing is saved. Preview settings already follow a pattern I want to copy. usrPrepareProgram calls usrReadPreviewSettings during startup, after the ini version key is written. usrProgramShutdown calls usrWritePreviewSettings after the reports folder is written. I'll add usrReadPrinterSettings and usrWritePrinterSettings at the same two points. That puts them inside the existing try blocks, so a failure reports through the PellError paths that are already there.

The handler moves out of the main window, and its QPrinter and QPrintDialog includes go with it. Command::PrinterSetup then needs a new home that works on the shared printer state; where that lives still needs deciding. The read function should fall back to defaults when no printer entry exists yet or the saved printer is gone. A test should check that a chosen printer survives a shutdown and restart, and that startup with no saved settings still completes without error.